Writing one game log line into the main or overflow grid happens in two places: once in the penalty placement code and once inside WriteLogLine. The two copies can drift apart. I want a single routine that does this, owned by the log-writing code, so that both paths store lines the same way.

Right now WriteLogLine finds a place with FirstFreeLine. If there is none it returns nullopt. Otherwise it picks the overflow grid or the main grid from place->overflow and copies each column up to GameLogGrid::kColumns into that line. The penalty code has WriteLineAt, declared in its header with the comment "Writes the ten cells of a line at its place", and it does the same copy. So the same loop lives in two places, and the general helper sits in the penalty module, which is the wrong home for it.

I'll move WriteLineAt into this file, next to WriteLogLine, and have WriteLogLine call it when a place is found. It still returns the optional place unchanged, so when there is no free line nothing is written. The declaration and its comment move to the log-writing header, and I take them out of the penalty header. Penalty callers probably now need to include the log-writing header, which still needs a look. Tests should confirm that lines land in the overflow grid when the place says overflow, and that a full grid still returns nullopt without writing anything.